A user weighing several loan plans has to calculate each one, note its figures and then retype its inputs, settings and payment terms to go back to it. There is no way to set plans side by side. What is wanted is a 比較表 command (Ctrl+K) that adds the plan on the sheet as one column of a comparison, up to four plans. From the comparison the user can take a plan back into the main window, print the whole comparison or save it as a PDF with the quote's fields. 元に戻す must be able to undo adopting a plan this way.

Today the main window keeps one plan in planstate. The only thing it remembers for 元に戻す is beforeadoption, an optional InputTexts. calculatewith saves planstate.texts, sets the field, calculates and enables modosu. undoadoption then puts those texts back. That works while an adopted answer changes only an input. A plan taken from a comparison also carries its own settings and payment terms. Undoing it must restore all three, or the sheet would recalculate old inputs under new terms. So beforeadoption becomes an optional PlanSetup, and the header has to include plansetup.h. A currentsetup/putsetup pair reads and writes texts, settings and terms together. calculatewith and undoadoption both go through that pair, and a new adoptsetup does the same for a setup coming from the comparison.

There is a second trap. planstate.texts follows the fields as the user types, so after a calculation it can drift away from the plan on the sheet. If addtocomparison took it, the column would pair new inputs with old figures. I add a plantexts member that calc fills when a plan succeeds, and the comparison takes that together with planstate.settings and the plan's own terms.

The comparison window is created lazily, like QuoteFieldsDialog, and kept in comparewindow. Its adopt, print and PDF signals connect to the main window. Printing and saving need 見積書の項目, but askquotefields refuses without a plan on the sheet. The comparison's plans belong to the comparison, so I split off askfields, which asks without that check. askquotefields keeps the check and then calls askfields. Afterwards the compare window should take focus again.

Edge cases: a fifth plan is refused with a message. putsetup calls rememberterms only when the terms actually change. Its settings stay for this window only, in line with what the settings dialog does. Tests should cover the following. Ctrl+K inside a line edit adds the plan and leaves the text alone. The plan added is the one that was calculated, not the edited fields. Adopting brings back inputs, settings and terms. 元に戻す restores all three. A fifth add is refused. Printing and PDF work from the comparison.